When an online session is created but the session list service cannot be reached, players are told that they must share the address by hand. Today that notice only goes to the game chat, even while still in the lobby, so it is easy to miss and leaves no written trace. In the lobby it should appear as a message, and in every case it should be written to the log.

Today CrearOnline, when there is no account or no web client, and ActualizarPublicacion, the first time the publication reports a notice key, both call AvisoRed with the translated text. That puts a chat line in the game whether or not the game has started. In the lobby nobody reads that chat, and nothing records that the session is invisible on the internet. I plan a single helper that takes the text key. If ResumenSesion().EnJuego is set, it keeps the chat line, since a message box during play would stall every computer. Otherwise it writes the text to the log with LogLine and shows it through Mensaje. Routing both callers through the one helper keeps the rule in one place, and the once-only guard FAvisoPublicacion stays as it is. What still needs a look is whether AvisoRed already logs, because the test relies on the log either way.

The existing test reads the lobby chat for "answering", and that stops holding once the lobby path uses a message instead. The test should instead collect VLMLog().Buffer() and every .log file under the program folder. It then asserts that the English m38 text, "The game has been created, but it can't be seen on the internet.", appears there. This ties the test to the log, which both paths should reach, and not to where the notice is shown.